Every signature made by an Identity rebuilds the Ed25519 private key from the seed. Building that key also derives the public key, so each signature pays an extra scalar multiplication. Signing is a hot path, so an Identity should build its signing key once and reuse it. Signatures and public keys must stay exactly as they are now.

Right now the constructor calls private_key(seed_) into a local ossl::Pkey, reads the raw public key out of it, and drops it. Then sign() calls private_key(seed_) again on every call before EVP_DigestSignInit. That second build is the waste, because OpenSSL computes the public point each time a key is made. I'll build the key once in the constructor's initializer list and keep it in a member, key_. The constructor then reads public_ from that member, and sign() uses it directly. The member is declared after seed_ and public_, so seed_ is already moved in when private_key(seed_) runs. I store it as std::shared_ptr<evp_pkey_st> with EVP_PKEY_free as the deleter, taking ownership from the Pkey via release(). This way the header only needs a forward declaration of evp_pkey_st and <memory>, not the OpenSSL headers. Copies of an Identity, which I expect it allows, keep working and share one key.

Sharing one EVP_PKEY across copies, and possibly across threads, through a const sign() probably needs a quick check that DigestSignInit only reads the key. A test should pin down three things. Signatures from a fresh Identity must verify against its public key. Output must be identical to before for a fixed seed, since Ed25519 is deterministic. A copied Identity must produce the same signature as the original.